With the folder box shown (F4) and the focus in its drive list, the window's keys such as Home and Page Down go to the drop-down list. It opens another drive at once and the file list is lost. The window's keys should stay the window's there: Home and Page Down size the picture and the drive stays as it was.

Today routeOf sends a key to the window alone only when the receiver has no keys of its own, or when the window wants the key and movesInControl says it does not move inside the control. Home, Page Down and the like are moving keys, so a focused combo box gets them after the window, as WindowThenControl. For a list view that is harmless because moving only changes the highlight. A closed QComboBox is different: it commits the entry the key lands on straight away, so Home picks the first drive. I don't want to drop these keys from movesInControl altogether, because real lists still need them. Instead I add a small check, choosesAtOnce, that is true for a QComboBox. When the window wants the key and the receiver is a combo box, the route becomes WindowOnly even for moving keys.

Keys the window does not want still reach the combo box, so the user can still move through the drives with those keys. The file's include list probably needs QComboBox. The header comment has to say that a drop-down list gets none of the window's keys. The test should focus the drive list, press Home, Page Down and Enter, and then check that the movie plays and that the drive index and the folder have not changed.